Only status events are tied to the connection they were raised for. Everything else the client library posts, such as new rows, limit kills and the start, is still handled after a disconnect, a failed connect or a reconnect has ended that connection, so stale rows can land in the tables of the next one. Separately, an event that arrives while a row handler has a message box open is handled right away, even though that handler is still holding rows of the tables. Events from a connection that is over should be ignored. Events should also wait until a row handler has finished.

Today the callback stamps only code 3 (new status). It puts the manager's link count in the high half of wParam, using a shift of `sizeof(uintptr_t) * 4` and `kStatusKindMask`, and `on_status_event` compares that stamp with the current count. No other posted event carries a link. Events are held back only while `connecting_` is set or while `deferred_` is non-empty. A failed connect trims what it deferred but leaves `link_count_` unchanged, so anything the library raised for it and the loop has not yet delivered looks current.

I want every posted event to carry its link, except the transaction reply (code 13). The server's answer to a transaction should be shown whatever became of the link, so that one stays unstamped. The stamp usually goes in wParam's high half. For codes 16, 17 and 42, though, wParam points at the copy the callback made, so there the stamp goes in lParam's high half. The event's own word stays in the low half. I am fixing the split at 32 bits with a `static_assert` on a 64-bit `uintptr_t`. The old size-derived shift gives the same value on such a build, but it hid the assumption, and I am renaming the constants to `kEventLinkShift` and `kEventWordMask` because they are no longer about status alone.

Direct dispatch still has to work. Tests call `dispatch_client_event` themselves, and the start test will now pass the trade date directly as wParam. So I start `link_count_` at 1 and treat a stamp of 0 as "no link given", which is never dropped. `on_status_event` needs the same exception. `handle_event` gets an explicit `link` parameter. `handle_now` drops an event whose link is over instead of lighting the lamp. Dropped events are logged only once per link, tracked by `stale_link_logged_`, so a burst of stale rows does not flood the log. A failed connect must also bump `link_count_`, so that its late events count as belonging to a finished link.

Stamping has consequences for code that reads wParam. `carries_text` tests the status kind, which it already masks to the low half, and DLIFILE's `wparam >> 16`, which would now see the stamp. The DLIFILE test must mask to the low word first. The release paths and `carries_record` probably need the same check, since they also inspect wParam.

For reentrancy I am adding `in_table_handler_` and `holding_events()`, which returns true when either `connecting_` or that flag is set, and using it where `connecting_` alone was checked, including in `run_deferred`. The alternative is to make every table handler robust to the tables changing under it, which would mean touching each handler. Instead, only the start, status and transaction-reply handlers are allowed to open boxes while events keep flowing, because they hold nothing from the tables across those boxes. Every other handler sets the flag, and whatever its box's loop delivers waits in `deferred_`.

While here, status reasons and server replies can contain line breaks that split log lines, so `log_line` will collapse each run of breaks into one blank and drop trailing ones. Tests should pin down several cases:
- An event of each stamp kind is dropped after a disconnect, and after a failed connect.
- A transaction reply is still shown after a disconnect.
- A stamp of 0 is handled.
- An event that arrives during a table handler's box runs only after that handler returns, and in order.
- Dropped events produce one log line per link.
- A DLIFILE text event is still recognised once stamped.